The entity and journal lock helpers (release and restore of TRAVA and TRAVADIARIO) currently need the whole application data module to run. That ties them to app startup and makes them awkward to test. They should work from a plain database connection instead.

Right now ReleaseEntityLock, RestoreEntityLock, ReleaseJournalLock and RestoreJournalLock take an app::TDM. Internally they only use two things from it. ReadLock calls OpenCDSAUX for a one-row SELECT on TABEMPRESA, and the release and restore paths run qrAtualiza.ExecSQL for the UPDATE. Neither needs the data module. A db::Connection can do a single-row query with queryOne and a write with execute. So I can narrow all four public signatures, plus the internal ReadLock, ReleaseLock and RestoreLock, to db::Connection&. The header then forward-declares db::Connection instead of app::TDM, and the source file includes the platform connection header instead of app/tdm.h. I am not wrapping TDM in some adapter, because passing the connection directly is the same direction ApplyAndCommit is taking.

The behaviour has to stay the same. The entity number still goes in as a bound value, so "2 OR 1=1" should still throw invalid_argument. A missing row or a null column must still read as empty. An empty-check on the dataset becomes a check for an absent optional row, and that mapping needs care. Restore must still keep a later lock that was set in the meantime. Callers have to pass dm->Conexao.db(), and that includes the tests. The existing EntityLocksTest cases should keep pinning down the saved "DD/MM/YYYY" text, the NULL after release, the kept later lock, and the rejected non-numeric entity. Other call sites probably need the same edit.